Opening a file costs more than it should. Every open first resolves the path against the disk, checking the whole path exactly as spelled and then matching each folder without regard to case, and only then opens it. So the common case, a path already spelled as on disk, is looked up twice. Opens should take one look-up when the spelling matches. Any other spelling of the folders and name must still open the file. An open that may create must still replace a file that exists in another case, never make a twin. Failures keep their error codes and messages.

Today openPath calls nativePath(path) and opens whatever it returns. nativePath converts the path to native form, stats it as spelled, and if that fails walks the components and matches each one without regard to case. That is correct, but for the usual path it means a stat followed by an open of the same file. existsLiteral has the same shape: nativePath stats the path, then existsLiteral stats the result again.

I want to split nativePath's work into two steps. One turns the text into a native path as it is spelled, without touching the disk. The other matches it against the disk. I'll expose the first as spelledNativePath. For an open without O_CREAT, I can try the spelled path directly and fall back to nativePath only when the open fails with ENOENT or ENOTDIR, since only those mean the spelling may be wrong. Any other error, or success, returns right away. If the matched path comes out identical to the spelled one, nothing differs, so I restore errno and return -1 without a second attempt. The existing open body becomes openNative, which both branches share. A creating open cannot try the spelling first: it would succeed and make "galaxy class.PY" beside "Galaxy Class.py". So it keeps matching first. For existsLiteral I'll have nativePath report through an optional out-parameter whether the spelled path was found, so the second stat is skipped.

The edge cases carry over from the split. An unmapped drive still yields a path under the folder that cannot exist, marked as needing no disk look. The empty path stays empty, and openNative already reports ENOENT for it. A file standing where a folder is named should give ENOTDIR. If the spelling is off, the first try gives ENOENT, and the matched retry then gives ENOTDIR. So the code the caller sees comes from the last attempt, and errno has to be read before anything else changes it.

The test should open one file under several spellings: exact, with the folders in lower case and the name in upper, and with only the name in lower case. It should check that a missing file fails with ENOENT and a problem message, and that a file-as-folder fails with ENOTDIR. A write with truncation in another case should leave the folder holding only "Galaxy Class.py" with the new contents. The existence table gains an entry spelled exactly as on disk, so existsLiteral's exact path is covered.